A delay stretch that is made in runs can interpolate old delay samples that the background clear has not zeroed yet. The echo then hears stale audio instead of what a clear in one go would leave. Before each run, the old samples that run will read need to be zeroed.

Right now StretchMaker::makeRun works out how many frames it will make: the minimum of `most`, the frames left, and the frames to the ring's end. That value lives only inside makeRun, so a caller cannot learn which frames a run covers until the run has already read the old ring. The engine needs the count ahead of time, along with the step and whether old samples are read at all. With those it can zero the old pairs for just that run's frames. I am moving the count into a const runLength(most), clamped at zero, and makeRun will call it. That way the two cannot drift apart, which copying the arithmetic into the engine would risk.

The header has to expose runLength, oldStep and readsOld. The engine's clear-ahead then uses them for each run. A test should check that runLength(most) always equals what makeRun(most) returns, including at the ring's end, when `most` is zero or negative, and once everything is done. It should also check that no run reads a nonzero old sample from the uncleared range.